When the fax engine asks its component window whether to accept an incoming call, the call is treated as refused if the window has no handle or does not answer within the notification timeout. So a busy or hung component, or one with no window at all, silently loses incoming faxes. The wanted behaviour is that only an explicit refusal rejects a call. A component that does not answer, or has no window, should get the fax, just as a component without an accept handler does. Other notifications should behave exactly as they do today.

Today SendFaxNotification sends through SendMessageTimeout with SMTO_BLOCK | SMTO_ABORTIFHUNG and kNotifyTimeoutMs. It returns 0 in three cases: when the window handle is 0, when the send fails (it logs the error first), and when the component really returns 0. NotifyFaxAccept masks that result with 0xFF and treats zero as a refusal. Because a failed or missing delivery looks the same as an explicit "no", a component that is only slow or absent ends up refusing calls.

The callers need to tell "no answer" apart from "answered 0". I'll add TrySendFaxNotification, which returns std::optional<std::intptr_t>. It returns nullopt when there is no window and when the timed send fails, keeping the existing cerr logging. I'll keep SendFaxNotification as a thin wrapper that calls it with value_or(0), so every other caller and its current 0-on-failure contract stay the same. I'll declare the new function in the header next to the old one. A sentinel return value would be fragile, because components can return arbitrary LRESULTs. Changing SendFaxNotification's contract would force a review of every notification. The optional keeps the change local. NotifyFaxAccept then accepts when the result is empty, or when the low byte is nonzero, so an answer such as 0x100 still counts as a refusal because of the mask.

A test should cover four cases: no window means accept; a timeout or failed send means accept; an explicit 0 or 0x100 means refuse; a nonzero low byte means accept. It should also check that SendFaxNotification still returns 0 on timeout and on a missing window. Other callers that interpret a 0 from a missed send probably deserve a look later, but their behaviour stays as it is for now.